When a commit fails, for example because the disk is full, ending the transaction still switches autocommit back on. That can quietly commit the half-done transaction even though the user was told the change was not saved. A failed commit must keep nothing.

Today OdbcConnection::endTransaction tries the commit. If it fails with no description, it fills in a "connection lost: the change was not saved" error. Then, unless the session is abandoned, it takes the session mutex and sets SQL_ATTR_AUTOCOMMIT back. With some drivers a commit that fails, on a full disk for instance, leaves the transaction open. Turning autocommit on then commits that open work, so rows land in the database while the caller reports failure. Bulk changes now end on a full disk, so this path will be hit more often.

My fix is to roll back explicitly before autocommit is restored, by calling the free ::endTransaction with commit false whenever a commit failed on a session that is neither abandoned nor dead. I don't want to skip restoring autocommit instead, because that would leave the connection in manual-commit mode. The rollback's own error is ignored so that it doesn't overwrite the commit failure the caller reports. It must not run on an abandoned or dead session, since there is no live handle to talk to.

A test should simulate a commit that fails and check two things: none of the transaction's rows persist, and autocommit is on afterwards.